When libimgctl.so or one of its functions cannot be found, the error the binding raises holds only the bare name it was given and a ready-made Japanese sentence wrapped around the system's message. Callers cannot tell which file was actually searched for, and cannot show the system's reason in their own wording without picking apart that sentence. The error should instead carry the file name that was looked for, the missing function if there is one, and the system's reason on its own. Callers should also be able to read the library's last error code and message after a failed call.

Today `load()` throws `LibraryError(name_, {}, ...)` with the sentence "ライブラリ「name」を読み込めません。" followed by `errorString()` in parentheses. `function()` throws a similar sentence saying the function is missing. The tests can only check `e.library()` and search `what()` for the name. The name is the bare "nubaro-no-such-library", but QLibrary really looks for "libnubaro-no-such-library.so". QLibrary's text also repeats the path it tried, so the system's reason is buried twice over. Wording belongs to whoever shows the error, so the exception should hold data, not prose.

My plan is to construct `LibraryError` from the file looked for, the function, and a reason. `fileLookedFor()` returns the name as given when it already contains a '/' or ".so", and otherwise returns "lib" + name + ".so". A helper pulls the reason out of QLibrary's "... (FILE: reason)" form: it takes the text in the last " (" … ")" and then drops a leading "token: " when that token has no space, which is what a file name looks like. A message with no parentheses is kept whole, minus that prefix. When the fallback copy beside the executable also fails, the error still comes from the first attempt by name. A missing function carries no reason.

The tests pin several things. The missing-library error names "libnubaro-no-such-library.so", has an empty function, and has exactly "cannot open shared object file: No such file or directory" as its reason. That wording probably ties the test to glibc on Linux. The missing-function case names "DIBtoJPG" and the file "libz.so". A failing `ToDIB` on a nonexistent path leaves `IMGCTL_ERR_NOT_FOUND`, and a message containing that path. So the binding and the `RecordingLibrary` fake both need to expose the last-error calls. The fake's own "library missing" error needs to take the new shape too.